When a user's program forks and the parent exits, output the still-running child writes afterwards is lost: it never reaches the message pane, and the child's prints may fail. Run programs should be heard until every writer is done, on both streams and in order.

Today a child QProcess relays its output through QProcess's own channels, and on finished it drains what is left and deletes itself. A grandchild that inherited the pipes keeps writing after that, but nobody reads. Output is now read through pipes the part owns (ChildPipes), which stay open until every writer has closed them. The process object is freed in releaseWhenDone only once the program has ended and the pipes are at end. So the destructor has a new duty. It already lets still-running processes outlive the IDE by unparenting them and keeping them in a static list, and now it must also delete the ChildPipes attached to each one. Otherwise the pipes would stay tied to a part that is going away. The IDE stops reading those programs' output, and the header comment and the one in the destructor should say so.

The other choice is to leave the pipes alive alongside the outliving process. But their readers are connected to NBPart slots, and Qt drops those connections when the part is destroyed. Disconnecting alone is not enough either, since the read ends would then fill up, and that could probably block the writers. Deleting the pipes closes them cleanly. The process still frees itself on finished. Tests should check that a forked child's late prints, written after its parent ends, succeed and reach the pane in order on both streams. The test helper should also wait on each pipe's atEnd and not just spin the event loop.